Matching an original mesh against a shape whose exporter split every quad into two triangles fails when the original has triangles of its own that share edges with each other, such as the caps of a sphere. The joining step pairs neighbouring cap triangles into quads that were never quads, so the triangle and quad counts no longer fit the original and the match is refused. The common case, where an exporter keeps faces in order and writes each quad's triangles in its place, should match whichever diagonal it split on. Meshes whose faces were reordered should still match as they do now.

Today `JoinSplitQuads` makes one pass over the shape in file order. Whenever a triangle and the triangle after it share an edge, it joins them into a quad. It then compares the counts of triangles and quads with the original's, and it gives up with -1 if faces are left over once the original's face count has been reached. That works when every triangle in the shape came from a split quad. A sphere's cap triangles all touch their neighbours, though, and the greedy pass cannot tell them from split halves. It merges pairs of them, the counts stop agreeing, and the match fails even though the shape is the original, only triangulated.

The information that settles this is in the original itself. An exporter that triangulates mostly keeps face order. So I plan to walk both files in step. Where the original has a quad, the shape must have either a quad or two consecutive triangles that `Join` into one. Everywhere else the shape must have a face with the same number of corners. A cap triangle is then taken as itself and is never offered for joining. The walk succeeds only if it consumes exactly `shape.face_count` faces. If it fails, probably because the faces were reordered, I fall back to the existing file-order pass, bounded by the original's face count as before. I prefer this to making the greedy pass smarter, for example by guessing which triangles look like quad halves. Any such guess would still be fooled by caps. The original's layout, when it holds, is exact.

The bookkeeping shared by both strategies is resetting `count`, `at`, `joined_count` and `starts[0]`, writing `mesh_face`, corners and `starts` for one face or one joined pair. I mean to pull that into a small helper so the two passes cannot drift apart. The walk must reset all of it before the fallback runs. The file's header comment should describe both passes. Things to watch: a quad split from its second corner instead of its first must still join; the shape can run out of faces partway through; leftover faces after the walk count as a failure of that strategy, not a match.

The tests should build split shapes from the test meshes. One sphere case keeps the faces in order, a second splits from the other corner, and a cylinder case shuffles the faces in runs of two, so each quad's halves stay adjacent but the in-step walk cannot apply. Each shape is renumbered with a known permutation and sculpted. Each test should check that it pairs, that the joined-face count equals the number of quads (fewer for the sphere, whose caps stay triangles), and that the recovered partner map is exactly the permutation applied.

The reordered cylinder is what keeps the fallback path covered. I should also confirm that the counts check after joining still behaves the same when the walk succeeds.